Rendering a long animation to video is wasteful, and very long keyframe times break frame counting. Each frame's scene is found by walking the keyframes again from the first one. When the total duration is huge or sums to infinity, the frame count is converted to an integer beyond int64_t's range, which is undefined. I want three things. Frame counts should stop at a fixed ceiling however long the times are. An animation past that ceiling should be refused with a clear message before anything renders. Scenes found frame by frame should be identical to those computed one at a time.

Today FrameCount multiplies Duration by fps and hands the result straight to std::llround, or to floor plus FrameSlack plus one. Nothing checks the range first, so 1e19 seconds, or two 1e308 ways summing to infinity, give undefined conversions. FrameScene also starts at keyframe 0 with start at zero each time it is called. A video job calls it for every frame, so the cost grows with both frame count and keyframe count.

For the count, I compare the unrounded frames against MaxFrames in double before any conversion. I write the test as "not less than" so infinity and NaN also fall to the ceiling. The non-looping result also gets clamped with std::min. A separate WithinFrameLimit check lets the video job fail in Check with a message naming the limit and the fps. Silently rendering a truncated video would be worse. For the scenes, I move FrameScene's loop into a helper that resumes from a given keyframe and start frame. A timeline object can then carry the position forward. It has to accumulate start by the same additions, not precompute start frames another way. Otherwise rounding could put a boundary frame in a different way than FrameScene does. FrameScene itself probably becomes the helper called from keyframe 0.

The tests pin both behaviours. One builds six keyframes whose ways are shorter than a frame (0.01 s at 30 fps), not a whole number of frames, or many frames long. Easing alternates between Linear and EaseInOut. I check the timeline against FrameScene at every frame from 0 through FrameCount inclusive, looped and not. The other is a table at 240 fps: 241 and 480 frames for one-second ways, 2136000001 just under the limit, and MaxFrames with WithinFrameLimit false just over it, past int64_t, and at infinity.